The large-value fuzz target starts a text and xml walk from every record of every page in its input. Each walk may reach every record in the file, so an input made of many small records costs far more than one with a few large records. Fuzzing then slows down and can time out. The cost of an input should stay bounded no matter how many records it holds.

Today the harness walks from the text pointer and the root pointer. It then loads each listed text page with loadTextPage and, for every slot up to recordCount(), starts two walks from that record: one as text and one as xml chunks. Each walk can follow references through the whole file, so total work grows with the number of records times the file size. A cheap input with many tiny records is the worst case. I'll cap the number of record-started walks at a fixed count held in an anonymous-namespace constant. I'll count each slot visited across all pages, checked in the slot loop's condition, so the pointer walks stay as they are and pages after the cap contribute nothing. The counter also counts slots that have no record, which is fine since the goal is a bound.

There is a second cost. Every hop of a walk reloads a page through loadTextPage, and that builds a TextRecord for every slot whose offset lies in the record area. So LobWalk::follow should pass the one slot it needs, and TextMixPage should build only that record while keeping recordCount() and leaving the other slots empty. That has to work for displaced pages too, and for a slot outside the page. A test should pin down exactly that behaviour. The header comment needs updating to say the walks now start from the first records.